Today, pressing Start again retries every row that is not completed, including ones that just failed. Each of those failures is then reported to the user a second time. The failure notice also lists failed rows from the whole queue, not only from the run that just ended. I want Start to convert only rows that are waiting or were canceled; a failed row should wait until the user chooses Convert Again. The failure list should cover the last run only. Each row's movie should also record the codec it was actually made with, since rows can now carry their own preset.

In `RunControl::start`, each queue row is sorted into one of two groups. A Completed row keeps its output name in `kept`, and anything else goes into `toConvert`. That "anything else" includes Failed rows, so a second Start silently reruns them. When the run ends, `failureLines` walks the entire queue for Failed rows, so failures from earlier runs are told again. That is the double telling the user sees. When the queue is emptied of work, the status message claims every file is converted, which stops being true once failures are held back.

I'll make the selection positive: only Waiting or Canceled rows go into `toConvert`. Completed rows still feed `kept`, and Failed rows are skipped entirely. The empty-run message needs to mention failed files too. Adding Failed to the else branch would be the smaller edit, but listing what may convert is clearer and stays safe if more states appear later. Convert Again presumably puts a row back to Waiting, which is how a retry re-enters the run. I should still check that.

For reporting, I need the run's rows to outlive the run. `runRows_` is the natural list, but it is probably cleared elsewhere when the run ends. So I'll keep a second vector, `lastRunRows_`, that `start` clears and `addToRun` appends to. It gets exposed as `lastRunRows()`, and the window also uses it to compute a percent over just this run. `failureLines` then iterates those ids through `indexOf` and skips any row deleted in the meantime (index below zero).

The codec written in `onStarted` currently comes from the global `settings_`, which is wrong once rows have presets. A `rowCodec` callback lets the window supply the per-row value, falling back to `settings_.codec` when the callback is unset.

Tests should pin down four things. A Failed row is not started by Start. A queue holding only Completed and Failed rows returns false with the new message. `failureLines` after a second run lists only that run's failures and tolerates a removed row. The row's codec follows `rowCodec` when it is set.